The raw LZMA2 segment decoder still allocates its dictionary through liblzma's default allocator, so large dictionaries never get huge pages. Every other liblzma decoder here does request them. Segment decoding should get the same treatment, so its dictionary-heavy work gets the same memory behaviour and performance.

In decode_segment, each segment is decoded with lzma_raw_buffer_decode, using an LZMA2 filter whose options carry dict_size. The allocator argument is nullptr, so liblzma uses plain malloc for the dictionary. The header now declares dictionary_allocator(), documented as the allocator of every liblzma decoder here, which asks for huge pages for dictionaries. This call site is one that still bypasses it. The fix is to pass dictionary_allocator() in place of nullptr. I prefer that to a local custom lzma_allocator, which would duplicate the huge-page logic. Nothing else in the call changes.

The error path stays the same: a non-LZMA_OK return still becomes either the truncation error or lzma_io_error(ret). The allocator should fall back to ordinary allocation when huge pages are not available, but that still needs checking in its definition. Other nullptr allocator arguments elsewhere probably need the same swap. A test should decode segments, including a truncated one, and confirm the output and errors are unchanged.